In the bay comment block of the distribution file, the "ERROR FINAL" and "ERROR INITIAL" lines should read as plain percentages. Each value should have exactly one decimal, sit in its own 8-character column and stay aligned under the header text. A value that rounds to zero should print as 0.0, never -0.0. A value too large for one decimal should still fill exactly 8 characters rather than spilling into the next column. People read these lines by eye to judge how well each bay's model inertia matches its target, so the layout needs to be dependable.

Right now appendBayComments computes errorX, errorY and errorZ as (target − model) × 100 / target. It writes them, and the three bay.tolerance entries, through realField with a precision argument of 1. The same realField also formats the LIMITS line at precision 4. That helper probably serves generic card values and doesn't promise a fixed one-decimal percentage. In particular I doubt it keeps a sign off a near-zero error such as 100 against 100.001051. So I want a dedicated percentField for these six values, and the LIMITS line stays on realField.

Another source file already has a local unsignedZero helper. It turns printf text with no nonzero digit into an unsigned form by replacing the minus with a space. Rather than copy it, I'll move that logic into the shared card_fields header, have that file include the header, and use it from percentField as well. I still need to check that file's other callers so its output doesn't change.

Edge cases: zero-rounding values in both directions. Ordinary negative and positive errors such as −16.1 and 16.1. Tolerances up to 99999.9, which fits 8 characters with one leading blank to spare. An error in the billions, which must drop to a compact exponent form like "-1.234+9" and still be 8 wide. The test loops over these cases with SCOPED_TRACE. Each case writes one bay with the same value on all three axes and looks for the exact ERROR FINAL and ERROR INITIAL lines, including their header padding and the trailing newline.